The editor skeleton tests define their own component handler to record begin/perform/end edits, while the shared host test support has no such recorder. Other controller tests need the same recording, plus restart flags and counts. One common handler is wanted so every test records host calls the same way instead of each keeping a private copy.

The skeleton test file defines a local Handler built on its HostObject template over IComponentHandler. It records beginEdit, performEdit and endEdit as strings in calls, with the perform value formatted to three decimals. Its restartComponent does nothing but return kResultOk. The Skeleton fixture holds one of these next to a HostContext. Any other test that wants to watch what a controller tells the host would have to copy this struct, and because it drops restart calls it cannot check restart flags at all.

I plan to move the recorder into the shared host doubles header as qx::test::RecordingHandler. It keeps the exact same string formats, so existing expectations here stay valid, and it also ORs restart flags into an atomic and counts restarts. Because it lives outside this file it cannot use the local HostObject template, so it implements queryInterface, addRef and release itself. The fixture then includes that header and swaps in the new type. HostContext remains local. The skeleton tests should pass unchanged. A test elsewhere should pin down the restart flags and count.